Two bugs in the settings sheet and the players dialog. First, a stored number longer than five digits, such as 123456 for points to win, is silently cut by the field's length limit when the sheet opens, so a truncated copy can pass the check on OK. The stored value should appear in full and be refused with the usual message, while typing stays limited to five digits. Second, a seat name pasted up to the field's edge can end in half a character. It should come back cut between whole characters.

The sheet's numeric fields come from NumberEdit. It builds the QLineEdit with the number already set and then calls setMaxLength(5). QLineEdit truncates existing text when the limit drops below its length, so 123456 turns into 12345 and validates as an ordinary value. My fix converts the value to text first and sets the max length to whichever is larger, five or that text's length. Only then do I set the text. The stored value shows whole and the OK check refuses it, but a field that holds a short value still caps typing at five. The test should check three things: field 1020 shows "123456", field 1052 still reports maxLength 5, and accept() leaves the sheet visible with exactly message 1085 shown.

For names, PlayersDialog::Seats returns the raw text of each name field. A field limit counted in UTF-16 units can keep the high surrogate of an emoji at the boundary. I'll pass each name through CutToLength with kShortLineLimit. The file tests also call that helper so that it cuts only between whole characters. The dialog test should set 18 'u' characters plus a smiley on field 1014 and expect seat 2's name to be just the 18 'u'. The other field behaviour and the help-button check stay as they are.